Only one fixture built on LiveRoomScreen clears the scripted PhotoPicker result and the fake local camera in its teardown. Any other live-room test that scripts a picture or a camera can leak it into the next test. Every test built on LiveRoomScreen should start with neither left over.

Today LiveRoomScreen::TearDown resets the frame and the LocalShareService and then hands off to ApiTestFixture::TearDown. It never touches the scripted PhotoPicker result or the local camera. One derived fixture, the one for the anchor's own live room that answers kPublish, overrides TearDown to call PhotoPicker::clearScriptedResultForTesting and localCamera()->reset() before it chains up. A sibling fixture that scripts a photo or a camera without that override would leave the state behind. The next test would then get a picture or camera it never asked for, and the result would depend on test order.

I'll move both resets into the base TearDown, ahead of frame.reset() and the share-service reset, and drop the derived override, which would otherwise clear everything twice. The base file then needs the PhotoPicker and ScriptedCamera headers. A useful check is a test that scripts a picture and is followed by one that opens the picker expecting no scripted result.